Several source and test files don't match the project's formatting conventions. Include blocks are out of order, the header under test isn't listed first, and some long lines overflow the column limit or are wrapped inconsistently. Bring these files into line with the formatter's output so reviews are not cluttered with whitespace noise.

In this test file, "page/Seite1.h" sits among the other project includes rather than at the top. "platform/Recordset.h" also comes before "platform/RecordingSurface.h", which breaks a plain case-sensitive sort. Further down, the TestPoints::write call packs two braced point entries onto one line. That is probably past the column limit, and the next entry sits on its own line anyway. The cause is formatting drift, not behaviour. The other touched files have the same kind of drift: a frmMAIN include placed before WaitCursor, overlong Recordset and panelForKey lines, and a short helper spread over several lines.

The right fix is to do whatever the formatter would do, not to pick a style by hand. So the header under test moves to the top as the main include, the rest are sorted by byte order so uppercase comes before lowercase, and each point entry gets its own line. I change no values, no tauAt arguments and no assertions. The only check is that everything still compiles and every test passes exactly as before, since nothing semantic moves.